When the lehra is switched on for the first time, its synthesiser takes seconds to load. Playback now continues without the lehra while that happens, and nothing tells the player why it is missing. While it loads, the main window should say so in the status bar. Once loading ends, the lehra is switched off, or it fails, the note should go away.

The session no longer renders lehra loops on the calling thread. A worker renders them, and the session reports through IsLehraLoading. It notifies observers via OnLehraChanged, and SessionSignals queues TakeLehraNews back onto the UI thread. CMainFrame::UpdateCommandUI already syncs the lehra's checked state from m_session.LehraChoice(). That is the natural place to reflect the loading state as well, presumably because the session's change signals drive UpdateCommandUI. I still need to confirm that OnLehraChanged leads there.

I'll use statusBar()->showMessage with messages::kLehraLoading. I compare against currentMessage so I neither re-show it on every update nor clear someone else's message. Only our exact text gets cleared when loading stops. The message has no timeout, so it stays until loading ends, and a failure warning still goes through the sink as before. A test should check that the status text appears while IsLehraLoading is true. It should also check that the text is cleared after load, switch-off or failure, and that an unrelated status message is left alone.